Checking whether a month is closed, across the first few month tables, currently pulls every distinct state for the month out of each table. For a month full of open rows this means reading and grouping the whole month just to learn that it is open. The check should return the same answer while reading only as much as it needs, so it stays fast on large tables.

Today firstClosedTable runs a Select DistInct over Trim(COALESCE(state, '')) for each table's year and month. It treats the table as closed when two or more distinct states come back, or when the only one is period::Closed. Answering that forces the engine to collect every distinct state of the month. For the common case, a month of open rows, that means scanning and deduplicating the whole month for nothing. The DISTINCT is the cost. The answer only depends on one row's state and on whether any row differs from it.

I'll keep the same meaning with two bounded scalar queries. The first reads the state of any one row with Limit 1. If there is no row, the table is skipped, just as an empty result was before. If that state is Closed, the table counts. Otherwise a second query asks, also with Limit 1, for any row whose state is not equal to that first state. The COALESCE and Trim wrapping stays on both sides, so null and empty states still count as one state. I'm also dropping the parentheses around the parameters, which don't change anything. A test should cover an empty month, an all-closed month, an all-open month, a mixed month, and a month that mixes null and empty states, which must still count as open.